On Windows, with monitors at different scales (for example a 96 dpi primary beside one at 150 %), the overlay draws its read-outs, hint and eraser marker at one size everywhere. They should be sized for the monitor they appear on, so they look right on each.

Today a Monitor holds only its bounds in overlay pixels and a scalePercent, meaning physical pixels per overlay pixel. That covers desktops where the system scales monitors into logical pixels. A per-monitor aware program on Windows sees every monitor in its own physical pixels, so scalePercent stays 100 there. The only thing that differs between those monitors is their dots per inch, and the struct cannot carry it. The parts that size text and markers therefore probably fall back to one screen-wide DPI. I add an int dpi field to Monitor rather than changing scalePercent, because scalePercent describes a pixel ratio and not a drawing size. Mixing the two would break the counts, which must stay in each monitor's own pixels.

The field defaults to 0, meaning "use the screen's DPI" (IScreen::Dpi). Existing monitor lists, and platforms with one desktop-wide scale, keep working unchanged. The defaulted operator== picks up the new field, so tests comparing monitor lists now compare DPI too. ToBoundingBoxCorner and DragPoint should carry dpi through untouched, and I need to check that their copies keep it. The overlay code that picks a size still needs updating so it uses the monitor under the pointer or the selection:
- the read-outs use the monitor they sit on;
- the hint uses the pointer's monitor at arming;
- the eraser marker uses the selection's monitor.

Tests should pin each of these, the fallback to the screen's DPI, and drags across mixed-scale monitors.